The minigame_save_seeds tool, like the other generator tools, only prints a one-line usage message when the argument count is wrong. Asking it for help, for example with --help, does nothing useful. All tools should answer help requests and reject bad invocations in one consistent way, so scripts and users get predictable behaviour.

Right now main checks only argc != 2. On a mismatch it prints "usage: minigame_save_seeds <corpus-dir>" to stderr and returns 2. Anything else is taken as the corpus directory. So a call with --help alone counts as a path, and it would create minigame_chant_save and minigame_potion_save under a directory named "--help". The sibling tools (measureobjects, makefuzzseeds, level_save_seeds, pakpack and the rest) each roll their own usage message, so help handling is missing or differs everywhere.

I'll move these tools onto the shared TeskTools::ToolUsage helper, built here with the tool name and "<corpus-dir>". Its Answer runs first, before any argument checking, and its status is returned whenever it is non-negative. After that, a wrong argc goes through Refuse. I take it that Refuse keeps the old usage text and exit code, but that is worth checking in the helper. This tool has no options, so it needs no option list. A test should pin down that --help exits through Answer without creating any directories, and that zero or two arguments still refuse with the same status as before.